Three integration test files each carry their own nearly identical code for running a program and collecting its result: start it, wait up to a timeout, kill it if it hangs, treat a signal death as exit code -1, and capture stderr (and stdout in two of them). The copies have already drifted: one sets an environment, one lowers a file-size limit in the child, one skips stdout. I want a single shared way for these tests to run a program, so behaviour stays consistent and fixes land once, with every existing test still passing unchanged.

In this file, runPwt builds a QProcess and waits up to 120000 ms. On timeout it kills the process and returns err set to "timed out" with exitCode left at -1. Otherwise it maps a non-normal exit to -1 and reads stderr only. When fileSizeLimit is positive, it installs a child-process modifier that calls setrlimit with RLIMIT_FSIZE, which is how the full-disk test makes writes fail past 64 * 1024 bytes. The two sibling test files have their own Ran struct and run function doing the same dance, one with a custom QProcessEnvironment and a 240000 ms timeout. The logic is the same; only the knobs differ.

I plan to pull this into a shared header, ProgramRun.h, with a ProgramRun result type carrying exitCode, out and err, and a runProgram function that takes the program, arguments, timeout, an environment, and an optional callback run in the child before exec. The other two files probably just alias Ran to ProgramRun and forward to runProgram, keeping their call sites untouched. Here I drop the local Ran and spell the type as ProgramRun at each call site, because this file's Ran had no out field and the shared type is a superset.

The child-setup hook is the one thing this file needs that the others don't, and the reason for a generic std::function<void()> parameter rather than a dedicated file-size argument. A file-size parameter would bake one test's trick into a helper meant for all three; a callback keeps the rlimit lambda here, next to the comment about a disk that fills up. runPwt then builds the lambda only when fileSizeLimit is greater than zero and otherwise passes an empty function. That means runProgram must only install a modifier when the function is non-empty. Calling an empty std::function would throw inside the forked child, so I still need to check how runProgram handles that case. The lambda itself only calls setrlimit, which suits running between fork and exec.

The environment parameter comes before the hook in runProgram's signature, so I have to pass QProcessEnvironment::systemEnvironment() explicitly here. This file never set one before. Passing the system environment should match what the child inherited by default, but I will confirm that runProgram applies it the same way the old ESC-free code in the OCR test file did.

Behaviour that must carry over exactly: -1 for a run ended by a signal, "timed out" in err after a kill, and stderr decoded as UTF-8. The full-disk test counts newlines in err and expects exactly one, so the helper must not add any text of its own on a normal exit. The test that reruns pwt after a killed run relies on exit 0. The long-name test prints r.err on failure, so err has to hold the real stderr there too.

No new test is needed for the helper itself. The existing cases pin it down: the symlinked temp-file case, the non-regular destination case expecting exit 3 and "not a regular file", the 250-byte name, the full disk expecting "File too large", and the padded PDF. If the rlimit hook were silently dropped, the full-disk test would see exit 0 and fail. That makes it the check that the callback really reaches the child. Removing the QProcess include from this file is safe once nothing here uses QProcess directly.